The prompts header does not follow the project's formatting style. Trailing comments on the Prompt fields are padded into columns, and wrapped parameters line up under the opening parenthesis instead of using a plain continuation indent. The header should match the style now applied across the code base, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. No behaviour should change.

The header declares the Prompt struct, MessageBox, BrowseForFolder and RunModal. Its layout follows an older hand-aligned style. The comments after text, caption and folder have extra spaces so that they line up. MessageBox's second parameter line is aligned under the opening parenthesis, and BrowseForFolder is split over two lines even though it fits on one. The other files are being reformatted the same way. Continuation lines get a fixed four-space indent, a trailing comment gets a single space before it, a short template header joins its declaration, and braced initialisers get inner spaces. This file needs the same treatment so that a formatter run is a no-op.

This is whitespace only. Signatures, default arguments and comment text stay exactly as they are, so callers and the ABI are unaffected. Nothing new needs a test. The check is that the project builds as before and that running the formatter over the header produces no further edits.